The image export cannot draw other securities against the charted one, so an exported picture loses the comparison lines that the viewer can show. Exports should follow the settings file's compared securities, and a command-line list should replace them, just as --study replaces the studies.

Today the export header's ExportOptions carries the style, period, log and studies. ExportChartSettings takes the settings file's [Chart] with --profile and applies those options on top. It has nothing for compared securities, although ChartSettings now holds a compare list and a shared_ptr to the securities as read. I'm adding a compare vector for --compare, which, when given, replaces [Chart]'s list in the same way studies does. I'm also adding a shared compared pointer that ExportChartSettings copies into every chart's settings.

I read the securities once, after the database is open, not per chart. ExportAll can draw many charts, and rereading every compared file for each one would be wasteful. A shared_ptr to a const vector lets every chart share one read cheaply. The header needs memory for that. The comment on ExportChartSettings should mention --compare and the compared securities being read. A symbol that cannot be found should fail the export, not quietly produce a picture missing a line.